When the microphone fails mid-capture, for example because it is unplugged, the audio thread treats it like a failing game or stem source. Every stem source then gets reopened about once a second, and the microphone itself never recovers. A microphone that is missing when capture starts is never tried again.

A microphone failure should affect only the microphone. The other sources should stay open, and the microphone should be tried again every few seconds. The log should record the failure once and note when the microphone comes back.

The capture-audio thread should also leave its COM apartment when it ends, so that the same thread can later join a different one.

Today `run_audio_loop` opens the microphone once, before the loop. If `env.open_mic()` fails, it logs "microfone: …" and never tries again. Inside the loop, `drain_source` returns only a bool, and any false result sets `failed`, whatever the source's stem. A microphone that starts failing therefore stays in `sources` and keeps failing. Each failure pushes the next plan forward, so the stem sources are reopened again and again while the microphone is still dead. The test case "a failing microphone stays and only the others reopen" expects 10 stem openings in 10 seconds, which is exactly the behaviour I want to remove.

The microphone is not part of the `StemsPlan`, so it should not share the replan path. I'll make `drain_source` return a `Status` that carries the error of the call that failed, so the log can say why. In the drain loop I'll branch on `it->stem`:
- A non-mic source that fails still sets `failed`.
- A failing mic is erased from the list. I record `mic_missing` and set `mic_retry` to `env.now()` plus a 3-second interval.
- After the replan step, if the mic is missing and the retry time has passed, I call a small `open_mic` lambda again. That lambda is shared with the startup path and pushes a Mic source on success. Whether it succeeds or fails, the next retry is set 3 seconds out.

I considered keeping the failing mic in the list and reopening it in place, but that keeps the stream in the drain loop and in whatever the replan step carries across. Dropping it is simpler. The replan step only re-adds a mic it already holds, so probably nothing there needs to change; I'll check how it pulls the mic out of the old list.

Logging needs a little state. I'll use `mic_failure_logged` so that an unplugged mic writes one "microfone: …" line rather than one every 3 seconds. The first successful drain after a logged failure writes "microfone reaberto" and clears the flag. The initial open failure also sets the flag, so a mic that shows up late is announced in the same way. Erasing while iterating means the loop has to advance with `it = sources.erase(it)` instead of a range-for.

The second problem is COM. The real env's `enter_thread` calls `CoInitializeEx` with the multithreaded flag, and nothing ever balances it. The thread then stays in the MTA, and a later attempt to join a single-threaded apartment on that thread is refused. I'll add `leave_thread` to `AudioLoopEnv` and to `platform::AudioSystem`, with an empty default. The loop calls it last, after `sources.clear()` and `env.close_pipe()`, so every stream is released first.

In `real_audio_loop_env` I'll capture the `audio_system()` shared_ptr once. Both lambdas then hit the same object even if another system is installed while the thread runs. The Core Audio side should call `CoUninitialize` only for a `CoInitializeEx` that succeeded, counted per thread. Every other place that builds an `AudioLoopEnv` must set `leave_thread`, since calling an empty `std::function` throws. That covers the harness and the small standalone driver that fills the env by hand.

Tests should pin down the timing of the mic retry. With a mic that fails from the start of reading, it opens once, is dropped at its first read, and is reopened at 3, 6 and 9 seconds. That gives 4 mic opens and only 1 stem opening over 10 seconds. Tests should also check that a mic which cannot be opened is counted on each attempt, and that `leave_thread` runs exactly once with no stream still open. A Windows test should confirm that after the loop ends, the same thread can enter the single-threaded apartment.